The source formatting has drifted from the style we now want. Several lines in the findings dialog, the findings export code and the tests run far past a comfortable width, and long expressions break with the operator dangling at the end of a line. That makes side-by-side review awkward and lets every later edit produce noisy reflow. I want this code laid out in the narrower, operator-leading style used elsewhere, with nothing changing in behaviour: same headers, same summary text, same export output. That way future changes to these files show only real edits.

Right now `CandidateFindingsPanel` builds its table with the header labels on one long line. The `linesHeight` lambda runs its first line long before breaking at a leading `+`. The `itemActivated` connection is a single overlong line, and so is the `showFindings` signature. The list of cells for each finding is packed as tightly as possible, and the summary ternary puts its first branch on the `setText` line. The helper file for findings and the vote and committee tests look the same: lines well past the width we want and `+` or `&&` at the end of a line. Nothing here is wrong at runtime. The problem is how the code reads and how it diffs.

The cause is formatting, not logic. The layout was made under looser rules, with a longer line limit and binary operators breaking after. My plan is to reflow the code under the tighter rules: continuation lines begin with the operator, and long argument lists wrap at the new width. Where an initializer list of many elements can't fit, each element goes on its own line, as the export helpers now do for their `QStringList` and `QJsonObject`. In this file the header labels split into two lines, the lambda's sum breaks at its first `+` instead, and the `connect` call and `showFindings` signature wrap their trailing arguments. The summary ternary's first branch now starts on its own line, with `?` and `:` leading.

I could hand-tidy only the worst lines. I'd rather apply one consistent style across every touched file, probably by running the project's formatter with its settings adjusted. Hand edits would drift again, and a mix of styles is worse than either one alone. Because this is whitespace only, I'm keeping it away from any functional change so reviewers can confirm that quickly.

A few cases need care. String literals must not be split or changed. The long Chinese summary message inside `QStringLiteral` stays whole even though it still runs long, because breaking it would alter the text or need concatenation. The same goes for the SQL literals in the tests: where the formatter can only push the literal onto its own line, that is acceptable. The chained `.arg(errors).arg(hints)` has to stay bound to the second branch of the ternary, and the indentation should keep that clear. Token order has to stay exactly as it is, including the `f.row.isNull() ? QString() : f.row.toString()` expression in the cell list.

For verification, the build should come out identical in behaviour. The existing tests, including the vote-check and committee tests that get reformatted, should pass unchanged, because none of their assertions or strings change. A useful extra check is to run the formatter a second time and confirm it changes nothing, which proves the result is stable. Comparing the files with whitespace ignored should show no differences at all.